The HEIF tests check grid images only for the AV1 case. They never check a HEIC whose primary item is a grid of HEVC tiles, which is a common layout for HEIC photos. heif-enc cannot write such grids, so nothing shows that our handler puts HEVC tiles in the right places or decodes them as heif-convert does. I want a test that covers this using only the tools the suite already needs. Separately, a QOI handler is arriving. The registration test should pin where the handlers sit: QOI second to last, the icon handler last.

The HEIF tests already compare our decoding with heif-convert on files heif-enc writes at test time. They also cover rotation and mirroring, AVIF files handed to the AVIF handler, the pixel limit, damaged files, cancellation, and a grid of tiles in GridOfTiles. That grid is the AV1 path: the test carries a decode through the AVIF side. Nothing builds a HEIC grid whose tiles are hvc1 items. That leaves untested the derived-image path a real photo uses, where each tile has its own hvcC and must go to its own offset in the output.

heif-enc writes no grids, and I don't want a binary fixture in the tree. So I will assemble the grid in the test. Each tile is one heif-enc file, and I take two things from it: the hvcC box, and the coded bytes named by its single iloc extent. TakeTile finds both boxes by scanning for their four-letter type, which is crude but fine for files we just wrote. It then reads offset_size, length_size and base_offset_size from the iloc header rather than assuming them. It also expects iloc version 0, one item and one extent, so the test fails with a clear message if heif-enc's layout changes, instead of quietly taking the wrong bytes.

GridFile writes the smallest file that works. It has an ftyp with heic and mif1, and a meta box holding hdlr 'pict', pitm 1, and an iinf with a grid item plus one hidden hvc1 item per tile. It also has an iref dimg from the grid to the tiles in row order, and an ipco holding the grid's ispe and, for each tile, its hvcC and ispe. In ipma, the hvcC association is marked essential. Last comes an iloc version 0 with 4-byte offsets and lengths. The grid payload is version 0, flags 0, so the output size is in 16-bit fields after rows minus one and columns minus one. Because the offset fields have a fixed width, the size of the meta box doesn't depend on their values. I build it once with zero offsets to measure it, then again with offsets pointing past the ftyp, the meta box and the mdat header.

I make the tiles 64 by 64. The comment in the test records that heif-enc writes smaller pictures as a grid of one padded tile, and that would break TakeTile's one-item assumption. With 3 columns and 2 rows, the column count differs from the row count, so a swapped row/column order in our placement shows up as wrong pixels.

The test checks four things. The detector calls the file heic. Our decode equals heif-convert's exactly. It also equals the picture assembled from each tile decoded alone by heif-convert and copied into place, which ties correctness to placement and not just to agreement with one tool. A PSNR above 30 against the source guards against both decoders agreeing on garbage.

In the registration test, besides the check that AVIF comes just before HEIF, I will assert that the QOI handler sits at HandlerCount() minus 2 and the ico handler at minus 1. The new QOI handler is registered in other files, and this pins its place in the list so detection by content keeps its order. I'll also update the file's header comment to mention grids of AV1 and of HEVC tiles.